Two test files each carry their own long-double copy of the reference clip curve and its integral. If one copy gets fixed or refined and the other does not, the tests quietly check against different references. There should be one shared reference that every test uses.

Right now this chain test defines `refCurve` and `refIntegral` in its anonymous namespace. `refCurve` blends tanh with a hard clamp to ±1, weighted by the share `s`. `refIntegral` blends log(cosh x) with the hard clip's integral, which is x²/2 inside |x| ≤ 1 and |x| − 0.5 outside. The clip-curve test has the same two functions character for character, and there `refIntegral` also carries a note on how far long double handles ln cosh. The duplication is the problem: nothing keeps the two copies in step.

I'll move both into a shared test header, `ReferenceCurves.h`, in namespace `test`. This file pulls them in with `using test::refCurve` and `using test::refIntegral`, the same way it already uses `makeTransparent` and `setSmoothed`, so `RefStage` and the other callers keep their unqualified names. I'm keeping the clip-curve file's ln cosh range note with the shared definition. The bodies must stay identical, including the `<=` at |x| = 1, so that no expected values move. That means the existing tests should pass unchanged. The header also needs a build or include-path check so both test targets can find it.